The table-driven decoding tests for the device model leave some answers uncovered. Hardware revision, device functionality and the activation point have short-answer or value cases but no case for an empty answer. DFU mode is only tried with no data from a local link, and no case shows what a short time answer from the cloud does. These paths can break without any test noticing. I want each of them covered by a case that states which single event it raises and what the model keeps. The test file should also match the project's formatter, so later edits do not bring in unrelated whitespace churn.

The test runs every entry of kCases through one parameterized body. Each entry gives a name, a command code, the answer bytes, whether the answer came from the cloud, the one event expected (or evNone), and a check run on the model afterwards. Before each case the model is seeded with known values, so a short or empty answer can be seen to keep them. The body counts events, expects none for evNone and exactly one otherwise, and then checks the key of that event.

The gaps are uneven. Firmware and software revisions each have an empty-answer case, but the hardware revision at code 6 does not. Functionality at code 11 has a one-byte case but no empty one. The activation point at code 252 has short and out-of-range cases but no empty one. DFU mode at code 242 appears only with no data from a local link, so nothing checks that extra bytes or a cloud origin leave its behaviour alone. Time at code 20 has no case for a one-byte answer from the cloud. Each of these is a place where the decoder could index past the data or raise the wrong event without any failure.

I will fill these as more table rows rather than separate TEST functions. The table already carries the event-count check and the seeded state, and one row per situation keeps every answer for a code next to its neighbours. The expected values follow the existing short cases. An empty hardware answer leaves HardwareRev empty, as the firmware and software cases do. An empty functionality answer keeps FixedSealwise true, like the one-byte case. An empty activation-point answer leaves KXActivatPt at 0, like the one-byte case. DFU mode with two bytes still raises a command answer and changes nothing else. From the cloud, DFU mode also expects evCmdAnswer, unlike the other cloud rows, which expect evNone, so that row records the current behaviour on purpose. The short cloud time answer expects no event and a time of 0, 0, 1 through the existing Time helper.

The rest of the work is formatting. The project's formatter lays out aggregate entries that hold an empty `{}` one field per line when they do not fit on one line, joins entries that now fit, breaks entries that run over the limit, puts `case evNone:` and its `break` on separate lines, and aligns the trailing comments in the motion byte block. I will apply it to the whole file so the new rows sit in the same style as the old ones. I will not hand-tune the layout.

Other test files are moving their private Bytes helpers into a shared values header. This file uses Bytes heavily, so I still need to check that it gets the helper from that header, and not from a local copy that would clash, once the duplicates are gone.

The new rows should pin down three things: the exact event, or its absence, for each situation; that empty answers never read past the data; and that the seeded values survive where the decoder has nothing to write. The cloud DFU row in particular should fail loudly if someone later changes whether cloud answers raise a command event for that code.